A test that forbids a message box cannot actually check that none appeared. Its optional catch-all expectation only keeps an unexpected box from blocking the run. The test should be able to fail, and show the box's text, whenever a box pops up where none is allowed.

CExpectMessageBox answers a wxMessageDialog through wx's testing hook and writes the shown message, title and style into caller-supplied pointers. To forbid a box, the plug-in host test uses wxExpectAny(wxID_OK).Optional(). That records nothing, so a box that does appear passes silently. Calling wx's own Optional() on CExpectMessageBox would not help either. As I understand it, that returns a copy of the base wxExpectModal, which drops the recording overrides. So I'm giving CExpectMessageBox its own Optional(). It copies *this, sets m_isOptional, and returns the derived type, which keeps m_message and the other pointers.

I'll document the intended pattern in the header comment: wrap the call in an optional expectation, then assert that the recorded message is empty. The PlugInHost test FolderWithoutPlugInsOrMissingGivesEmptyListsWithoutMessage switches to this and prints the message on failure. One edge case: a box with empty text would still pass, which seems acceptable. Later tests that forbid boxes should follow the same pattern.